The header `plugin/models/models.h` and the `models` namespace mix two unrelated things. One is the shared flag and help texts, with their reload step. The other is wire data types such as `ObsConfig`. Code that only needs the texts has to pull in the data models. I want these separated so that each module's name says what it holds. Callers should move to the separated module with no change in behaviour.

Today this test file includes `plugin/models/models.h` for one reason. `PreparedTreeTest::SetUp` calls `models::Reload()` so the shared texts are rebuilt before each usage-line test. The texts and their reload step are moving under a flags namespace. The wire structs such as `ObsConfig` are going to a wire namespace. So here I swap the include for `plugin/flags/flags.h` and call `flags::Reload()`. I am not adding a forwarding alias in the old header, because that would keep the mixed module alive. Moving every caller now is cleaner.

The same edit goes to the tree, help, utils and shown-values tests, and to `main`, where `plugin::flags::Reload()` runs before `RunEntry`. `models::Texts()` becomes `flags::Texts()`, and `model::ObsConfig` becomes `wire::ObsConfig`. The tests themselves should not change. The usage lines, category labels and help output must come out exactly as before, which shows the reload still happens and the texts are the same.